When a read-only text input has focus, the platform is still told the field takes input-method composition. An IME can then pop up candidate windows and composition for a field that will never take the text. A focused read-only input should keep its caret and selection but not offer the input method.

Right now `windowHost::setTextInput` sets both `Active` and `AcceptsIME` on the platform state from the single `info.Active` flag. Whether the field is editable never reaches the platform. `layoutTextInputs` marks any focused input active and fills in the caret rectangle from the edit line, and it does not look at `ed.readOnly`. I still want read-only inputs to report `Active`, because they can be focused, have a caret, and can select and copy. So I can't just leave them inactive. The extra fact needs its own field in `TextInputInfo`. It defaults to false and is set to `!ed.readOnly` when the input is focused. The host then sends `AcceptsIME` only when the input is both active and accepts the IME, so an inactive state can never claim it.

For tests, the existing composition test should also check that an editable focused input reports `AcceptsIME`. The read-only test should check that after the click the input is `Active` but `AcceptsIME` is false. That pins down the split between focus and the IME offer.